Tests cannot tell whether the adapters that wrap storage objects written in Python let go of their claims once a step finishes. We need a private test-only module function that reports how many such claims are held. A test can then check that none are left over, so that leaks show up.

This file already exposes one private test hook, interned_count, which binds zero arguments through py::bind with a py::Signature and returns a uint. The header exposes it as interned_count_function so the module can register it. Nothing like it exists for the claims that the adapters over Python-written storage objects take. Those claims are tracked through ObjectClaims, declared in object_claims.hpp, so a test today cannot see whether any are still held after a step.

I'll copy the interned_count pattern exactly: a kClaimsHeld signature named _python_storage_claims_held with no receiver, a no-argument bind, and a return of ObjectClaims::held_everywhere() as a uint. I'll also add claims_held_function in the header, documented as giving zero once no step is under way. The module setup probably still needs this def added to its method table, and I need to check that. A test should call a storage written in Python through a few operations, including ones that raise, and assert the count is zero afterwards.